A test topology fixture built with an empty JSON string quietly takes the "no content" path in the shared sim-file base instead of writing that empty text. Tests meant to cover an empty topology file may therefore cover a different state. Every string a test gives should be written as-is.

Today cSimFile takes an optional text argument that defaults to an empty string. Its constructor picks a branch on emptiness: empty text calls clear(), anything else calls use(). cTopologyFile passes its JSON through that argument, so cTopologyFile("") cannot be told apart from "no text given" and lands in clear(). I need to check exactly what clear() leaves on disk compared with use() of an empty string. Either way, an empty string is a valid input a test may want, and the base should not guess intent from emptiness.

The simplest fix is to drop the text parameter from cSimFile, so the base constructor always calls clear() and then sets the environment variable. cTopologyFile then calls use(a_rJson) in its own constructor body, which writes whatever it is given, empty or not. I should check that no other subclass or caller passes the third argument, since those would stop compiling. A test should pin down that cTopologyFile("") leaves a file at the path with empty contents rather than the cleared state.